The query view shows two different refusal messages: one for several statements, another for writes or statements without rows. Users get inconsistent wording that does not match the actual rule. They should get one clear message whenever anything other than a single read-only query is refused. It should also say that nothing was run or changed.

Right now loadFields prepares the statement and checks it twice. If the text left after the first statement is more than a lone semicolon, it fails with "Only one statement can be run at a time." A statement with zero columns, or one that sqlite3_stmt_readonly says writes, fails with a message about statements that return rows. That wording misleads for "delete from tools returning *". It does return rows, and it is refused only because it writes. I'm folding the three conditions into one check with a single message: "Only a single read-only query can be run here. This statement was not run; nothing was changed." I'm not rewording the two messages separately. To the user they are the same rule, and one text is easier to keep consistent. A short comment will note that several statements, writes with RETURNING, and statements without a result are all refused before they run.

The tests that match on "return rows" or "one statement" need the new full text. The dataset tests should add insert-returning and "select 1; select 2". The tool library test should compare the exact shown message and add a delete-returning case. It should also check that the file bytes are unchanged.